The extract-from-the-menu benchmark gives skewed numbers. When it finishes, it deletes its own output folders. That mass deletion slows whichever benchmark runs next. Each timed run can also be charged for disk writes still pending from the run before it. Timings should reflect only the extraction being measured. They should not depend on how the previous run or benchmark left the file system.

Today BM_ExtractFromTheMenu builds a base folder under Data() + "bench-menu/x-" + name, and gives each iteration a fresh numbered subfolder. At the end of the function it calls fs::remove_all(base). The comment above base already says that extracting right after 20,000 files were deleted is slower in the file system itself. Yet the function does exactly that deletion, and then the next benchmark case in the same binary runs straight into it. A second problem is inside the loop. Nothing flushes the previous iteration's dirty pages before state.ResumeTiming(), so writeback from run N can land inside the timed window of run N+1.

I will stop deleting at the end of the function and leave cleanup to the end of bench_arc_commands.sh. The script probably needs a line that removes bench-menu after all benchmarks finish; I still need to check that.

Running a single benchmark by hand would then leave folders behind, and a later run would find numbered subfolders already there. So I will remove base once at the start, before any timing begins. That deletion still costs something, but it comes before the first iteration rather than just before another benchmark, and I accept that.

For the writeback, I will call ::sync() while timing is paused, after Select, which means including unistd.h. A test should check that each run's folder is empty before unpack and that "files" stays non-zero.